Several test files for the 917 declaration form each declare their own copy of the second taxpayer's RUC, "20601234565". Some call it kOtro and some kBeta, and one file also carries its own copy of a third RUC as kGamma. The first RUC already comes from the shared testing namespace as kRucAlfa. The same fixture taxpayer therefore goes by different names, and its number is repeated in each file. The tests should take every fixture RUC from the one shared place under consistent names, so the files cannot drift apart and a reader sees at once which taxpayer is meant.

In this test file the first taxpayer is imported as ::zev::testing::kRucAlfa. The second is a local constant, kOtro, set to "20601234565". That constant is used in several places. SetUp registers it as "BETA S.A.C." through Contribuyentes. The fifteen-months test writes an ACTA for it. The per-topic test inserts a generic row for it into each F917 table. Both tests then check that exactly one of its rows survives, to show that saving one declaration leaves another declaration's rows alone. Sibling test files define the same number as kOtro or kBeta, and one of them also defines "20131312955" as kGamma. The value is identical in each file; only the name differs.

The need is naming and single-sourcing, not behaviour. I want the shared testing namespace to hold kRucBeta, and kRucGamma for the file that needs a third taxpayer, next to kRucAlfa. Each file then imports these names with a using-declaration instead of its own constexpr. I could just rename the local constants so they match, but that keeps the literal in several files, which is the drift I'm trying to remove. Putting the constants beside kRucAlfa fits how that one is already handled. The shared header still needs a look to confirm kRucBeta keeps the exact value "20601234565" and kRucGamma keeps "20131312955". The Frm917 test asserts the combo-box order GAMMA, ALFA, BETA, and if that order depends on the RUC values, changing them would break it. That same file registers "20499999993" for another user as a bare literal; this change leaves it alone.

In this file the work is mechanical. I replace the local constant with the using-declaration and swap every kOtro for kRucBeta: in SetUp, in the acta call, in the Inserta call and in both Guardadas assertions. The assertion messages about "another declaration" can stay as written. The text "BETA S.A.C." now matches the constant's name better than kOtro did. The registros, detalles, pestañas and Frm917 test files get the same substitution, including their kBeta and kGamma uses.

No new test is needed, because the existing tests already pin this down. They must compile and pass unchanged with the shared constants. In particular, the checks that another declaration's schedule and rows stay at one row must still pass, and the Frm917 list-order expectations must still hold.